A producer that blocks on the channel waiting for the queued weight to drop below a limit can wait forever. Some producers also have to check on other things now and then. They need a way to wait for the backlog to fall with a time limit, and to find out afterwards whether it actually fell or time ran out.

Right now the Sender's wait_until_below holds the shared state's mutex and waits on the `changed` condition variable. It returns once the receiver is gone or the weight is under the limit, and there is no bound on how long that takes. I'll add a timed version next to it that has the same predicate and uses condition_variable::wait_for with a millisecond timeout. It returns what wait_for returns: true when the predicate holds, false when time ran out. A sender with no token returns true right away, the same way the untimed wait returns. Keeping a separate method leaves current callers untouched. The header needs <chrono>.

The test should pin down several cases. With "abc" queued (weight 3), limit 3 times out and gives false, while limit 4 gives true even with a zero timeout, because the predicate is checked before any waiting. After the item is received, limit 3 holds. If the receiver is closed with weight still queued, the wait returns true even at limit 1.